The test walker that checks a Matroska file's element tree only checks that elements nest and fill their parents. Real files, such as those ffmpeg writes, often open a Cluster with a CRC-32 and may contain Void elements. The repair now accepts such Clusters and, when rebuilding, turns each Cluster's CRC-32 into a Void of the same length. Tests cannot confirm that no stale checksum survives in the output, or that Voids appear where expected. The walker should reject a CRC-32 that does not match its parent's bytes, and should count the valid checksums and the Voids it meets.

Today `Walk` reads each element's ID and size and checks that the element lies inside its parent. It recurses into the EBML header, Segment, Cluster and BlockGroup and checks that their children fill them exactly. It counts SimpleBlocks, BlockGroups and Segments. It treats a CRC-32 (0xBF) or a Void (0xEC) as just another element. So if a rebuilt file kept a Cluster's original CRC-32 after its contents had changed, the walk would still pass, and the rebuild's promise to write the checksum as a Void is never tested.

I'll add `kCrc32` and `kVoid` to the constants and two counters, `checksums` and `voids`, to `EbmlStructure`. When the walker meets a CRC-32 below the top level, it needs a size of exactly 4. It reads the stored value little-endian and compares it with a CRC of the parent's bytes from the end of the CRC element up to `to`. In EBML the checksum covers everything after it in its parent. If the size is wrong or the values differ, the walk fails with "CRC-32 at <offset> does not match its parent's bytes". Otherwise `checksums` goes up. Voids are only counted, because their data means nothing.

For the CRC itself I'll write a small bit-by-bit routine: reflected polynomial 0xEDB88320, start 0xFFFFFFFF, final xor. It is slow but short and plainly correct. It also stays independent of whatever the production code uses, which fits a walker meant as an outside check. I'll put it in `ebmldetail` so scan tests can use it to build valid checksummed Clusters.

Some edge cases. A top-level CRC-32 has no parent to check, so `depth > 0` skips it. A CRC inside an element the walker does not recurse into is never reached, which is fine for now. The four stored bytes should be in bounds, because the containment check runs first, though that ordering is worth a quick look. Tests should check three things. A hand-built file with a correct Cluster CRC walks with `checksums` at 1. Flipping one byte after the CRC makes the walk fail with the message above. A rebuild of checksummed Clusters yields no failing checksum, with the former CRC-32 bytes counted as `voids`.